Several rink test fixtures each repeat the same four lines to set up the match mode and the two team names, as the launcher would. Keeping those copies identical is error-prone: if the launcher's defaults change, every fixture has to be updated. The setup should live in one shared place.

Right now HandBack::Start sets four globals itself. It sets G.CombatMode from whether the mode is not none, and it stores G.MatchMode. It sets PlayerTeamName to "MON  ÉQUIPE", and it sets ComputerTeamName to "ÉQUIPE DEUX" for HUMvsHUM or "Essoreurs" otherwise. PenaltyExercise, HandsInTurn and ExerciseRoad carry the same block word for word. Since they all derive from RinkFixture, the natural home for this is a static helper on that base, next to LoadRink, which already mirrors what the launcher does. I'll name it ChooseMode and call it from each fixture.

The strings must stay byte-for-byte, including the double space in "MON  ÉQUIPE". The ordering matters too: mode selection still has to happen before LoadRink, and MatchStyle and GiveHomeIce come after as before. In ExerciseRoad the local G reference becomes unused, so I drop it. The existing tests should pass unchanged, which pins down that behaviour is preserved.